Today lectryn-read only prints a page's text. Run on a page without --print-text, it refuses with "say what to do with the page: --print-text". The terminal reader should instead read the page aloud, as the main window's narration does, and do that by default. It should be able to start from a given element, use either the real espeak voice or a scripted test voice, send sound to the device, nowhere, or a .wav file, write a trace, and run quietly. Bad values must give clear one-line usage errors. This matters so the reader is useful in a terminal and can be tested end to end.

The command-line parser keeps a table of OptionEntry records. Each one has a name, a value name (empty for a switch) and an apply function that returns void. The only entry is --print-text. ParseReadOptions looks up each argument, finds its value, calls apply, and at the end fails with "no page given" or, when the mode is still ReadMode::None, with "say what to do with the page: --print-text". ReadUsage writes the names in a row after "usage: lectryn-read". Reading aloud is wanted as the default, so that mode-None failure has to go. Presumably ReadOptions now defaults the mode to ReadMode::ReadAloud, with the Espeak voice and Auto audio. I still need to check that header.

The new options carry values that need checking: --voice takes only espeak or scripted, and --audio takes auto, none or a file name ending in .wav. A void apply cannot report a problem, and putting a second validation table beside this one would split each option into two places. So I will have apply return std::optional<std::string>, empty on success and holding the message otherwise. The parser then turns that message straight into Fail, and each option's rules stay in one lambda. --print-text and --quiet become lambdas that set their field and return nothing. --element and --trace reject an empty value. The "-" for --trace is just a value, and the caller decides it means stdout.

The .wav check needs care. It should not depend on case, because a test expects "Out.WAV" to be taken as a WavFile and the path kept as written. I will lower-case only the last four characters in a small EndsWithWav helper. It requires the length to be greater than four, so a bare ".wav" is not a file name. Something like "nnone" must give the --audio message and not be taken as a path. One combination is wrong across options: the scripted voice together with a WavFile output. The scripted voice makes no sound, so writing a file from it is pointless. I check that after the loop, so it does not matter which option came first, and the message names the wav path.

With six options, the usage line would read as if all of them were required. I will put each one in brackets, keeping the value name inside them, with PAGE last. The tests that compared the exact usage string have to change. The unit test now checks that each option appears. The end-to-end test compares stderr and the help output against ReadUsage() itself, so that test moves into the app namespace and refers to engine::testing::TempFolder by its full name.

The parser tests should pin down several things. A bare page parses to ReadAloud with Espeak, Auto, no trace and no element. A set of options in both --x=v and --x v forms fills their fields. Mixed-case .WAV is accepted. The exact error messages are checked for a bad voice, "nnone", scripted with out.wav, and a trailing --element with no value, which says "--element needs ID". The main program probably also needs its reading-aloud path and interrupt handling, but that is separate work.